The async render stream keeps its own copy of the slot claim/return logic for feedback transfers. Both render streams also repeat the same buffer-fill sequence: clear the buffer, publish it for the owner to fill, run it through the data path, and record its length. These duplicates have to stay identical with the base class's transfer handling, and they can drift apart. I want one shared implementation that all of these paths use, with no change in behaviour.

Today CCyclicControl::ClaimTransfer walks the first m_nTransfers slots, capped at CYCLIC_TRANSFER_SLOTS, under m_SlotLock. It takes a free context by compare-exchanging its busy slot, and ReturnTransfer reuses the IRP before it publishes the context as free. CUsbAsyncRenderStream repeats exactly this for m_FreeFeedback and m_BusyFeedback under m_FeedbackSlotLock. The fill tail is also duplicated: BuildTransfer in the async stream and FillTransfer in CUsbRenderStream both set TransferBufferLength, memset the buffer to silence, PublishBuffer with CYCLIC_MSG_RENDER_FILL, and call ProcessData. The async path sets ctx->Length and sends the transfer, while FillTransfer returns the context to its caller unsent and does not set Length.

I'll make the slot logic a pair of helpers that take the lock and both arrays. Claim stays a member because it reads m_nTransfers. Return can be static because it touches only its arguments. Claim/ReturnTransfer and the feedback variants become one-line wrappers around them. The ordering of IoReuseIrp before publishing the context as free has to stay, because another processor may claim and send the IRP as soon as the slot is visible. For filling I'll add FillBuffer and FillAndSend as protected helpers. FillBuffer also sets ctx->Length, which FillTransfer didn't do before. That should be harmless, but I should probably check what CUsbRenderStream's caller does with Length before sending. Tests should pin down that the feedback and data slot sets stay independent under their own locks, that claims respect m_nTransfers, that unfilled bytes go out zeroed, and that the byte count reaches TransferBufferLength and Length.